The daily pipeline runner and its phases are not tied together tightly enough. If the process running a phase dies, the phase's child process can keep running on its own. Two runners can also start at once, and a run is judged alive only by its pid, so a recycled pid can make a dead run look current. I want several things. A phase should never outlive the process that ran it. A started runner should hold the run lock and leave no zombie behind. A run's liveness should check that the process holding the pid is the same process that was recorded.

Right now the header's spawn options cover only argv, environment overlay, cwd, output path and new_session. Judging by the old set_session helper, session creation goes through a posix_spawn attribute flag. posix_spawn has no slot for prctl, though its file actions can hand a chosen descriptor to the child as fd 3. So I am moving the child set-up to fork plus exec. Everything between the two calls must be async-signal-safe, and an exec failure comes back through a close-on-exec pipe.

I am adding die_with_parent. It puts the child in its own process group, and on Linux it also sets PR_SET_PDEATHSIG to SIGTERM. The parent can die before the death signal is armed, so the child then checks getppid against the pid it saved and exits if they differ. The parent also calls setpgid, so the group exists before anyone signals it. I am adding pass_fd so a held FileLock can reach the child as descriptor 3. If it is already 3, I only clear FD_CLOEXEC, because dup2 onto itself would not clear it.

start_detached spawns in a new session and reaps the child on its own thread, so a detached runner leaves no zombie. For identity I am adding process_start_time, which reads /proc/PID/stat on Linux and uses ps lstart elsewhere. process_alive_since requires the recorded start time to match when one was given, and an empty start time falls back to plain process_alive for older records. The pipeline status code needs to use it. Tests should pin down three things: the lock stays exclusive, it stays held by a child that was handed it after our copy closes, and a mismatched start time reads as not alive.